When the options file has lost the login password's key, nothing at startup says so. The user later finds that the login password cannot be checked or set, with no hint why. Startup should warn, naming the file, and still open the program.

Today `runStartupChecks` looks only at the database. If it is missing, it offers a restore from backup, and if that does not restore, it ends through `missing`. Otherwise it returns true. It never reads the options file, so a file without `[AnQuanSheZhi] DengLuMiMaMiYao` goes unnoticed until the login dialog or the password page runs into it.

I will add a check after the database checks, using `secrets::loginPasswordKeyMissing()` and its message from the system-ini code. That code treats a whitespace-only key as missing too, and the message names the file path. The check calls `CloseBusyIndicator()` first so the box is not hidden behind it, shows an `MB_ICONWARNING`/`MB_OK` box, and still returns true. I don't refuse startup, because a collection without a password still opens. The login dialog and the password page refuse on their own. The early returns for a missing database mean that case never reaches this warning.

A test should pin down that `runStartupChecks` returns true and shows exactly that one message when the key is removed.